The text pane tells screen readers about edits, caret and selection moves, whole-text swaps and read-only changes, but only while an assistive technology is active. In a test run or on a headless build none is, so none of these events is even built, and nothing checks that the offsets, removed and inserted text, selection bounds or state flags are right. I want tests to be able to see every event the pane would send to a screen reader, with the same contents, without needing one running, and without changing what real screen readers receive.

Right now every accessibility path in the pane is gated on QAccessible::isActive(): resetAfterTextSwap, caretChanged, notifyAccessibleChange, setReadOnly, and even the offset that applyReplace computes before it edits the store, which falls back to 0 when nothing listens. When the gate passes, each site builds a QAccessible event on the stack and hands it straight to QAccessible::updateAccessibility. So under a test harness the gate is closed, the code that works out offsets and trimmed text never runs, and a wrong offset or a swapped start and end in a selection event would go unnoticed.

The cause is not a bug in the events themselves but that their only consumer is the platform bridge. What I need is a second consumer that a test can install. I'll keep a file-scope observer, a plain function pointer taking a const QAccessibleEvent reference, set through a static setter on TextPane, and put two small helpers next to classOf: one that says whether anyone is listening (the observer or an active QAccessible), and one that gives the event to the observer if there is one and then to QAccessible::updateAccessibility as before. Every gate becomes the first helper and every send becomes the second, so the events are built exactly as now and real screen readers get the same thing.

I could instead reach for Qt's own global update handler, but that replaces how Qt delivers events process-wide rather than adding a listener beside it, and I would still have to open the isActive() gates, so it buys nothing over a local hook. A Qt signal is another option, but the events are stack objects of many subclasses and a signal would add queueing questions and meta-type registration for no gain; a synchronous function call keeps the event valid while the test inspects it. A function pointer rather than std::function keeps it trivial; tests can pass a captureless lambda that records into a static list, and passing nullptr turns it off.

The easy thing to miss is applyReplace: its offset is computed before replaceRows changes the store, and it is gated separately from notifyAccessibleChange. If I changed only the sends, an observer would see every insert at offset 0. notifyAccessibleCaret is only reached from inside the gated block in caretChanged, so switching its send is enough there. When only the observer listens, updateAccessibility still gets called; Qt probably drops the event when inactive, but that is worth a look.

The header needs to include QAccessibleEvent for the observer type and declare the alias and the static setter, with a comment saying it exists so what screen readers are told can be checked where none listens. The observer is process-wide, so tests must reset it.

A test should install an observer, type into an empty pane and check one insert event at the right offset with the right text; delete a selection and check a remove event; replace a selection and check an update event with both strings; select with shift-movement and check the selection event's start, end and cursor position, plus a cursor event only when the caret moved; swap the text and check the update event whose old text is blanks bounded by kMaxAccessibleChars; toggle read-only and check a state change with readOnly and editable set. Then set the observer back to nullptr.